The receipt book reports failures in several different shapes. Some calls return an empty optional, some put an error string inside a result struct, and some return a tri-state optional bool. Callers mix these up, and a failed read often just looks like "not found", with the reason thrown away. I want every receipt-book query to report success as a boolean, fill its answer through an out-parameter, and pass on the reason when it fails. That way a failed lookup is never mistaken for a missing receipt or a free number.

Right now `ReceiptNoStore::isTaken` returns `std::optional<bool>` straight from `ReceiptBook::isNumberUsed`. In `nextReceiptNo` the search loop treats an empty optional as a failed check and sets `Status::CheckFailed`, and it dereferences the optional to decide whether to stop. The fast path compares `isCounterStoredAndFree(m_setting) == true`, which only reads naturally if that function is tri-state. The book is moving to a `bool` return with `bool *taken` and `QString *error` out-parameters, the same as `read` and `readRange`. So `isTaken` takes the same form and passes both pointers through. It has to keep the difference between "the check failed" and "the number is free". A lock held by another copy of the program may mean the number was just saved, so a failed check must never count as free.

In the loop I start `taken` at true and take the `CheckFailed` branch when `isTaken` returns false. Even if the out-value were somehow left unset, the loop would never break on a number it could not check. `isCounterStoredAndFree` probably now returns a plain bool where false covers failure too, so the `== true` goes away. That still needs confirming in the book. Falling through to the full search on false is already the safe path. `AppStore::moveShownNumberWhenTaken` calls `isTaken` as well and has to move only when the call succeeds and reports taken. Tests should cover three cases: a failed check ends with `CheckFailed` and leaves the counter where it is, a taken number advances, and a free number stops the search.